When texsplit succeeds it says only how many chunks it made, never what they are called. When it refuses a texture it gives no reason. The success line should name the chunks, from base.0 to the last one. Failures should say why. This file's split checker has to accept both new line forms.

This file is a split checker. Predict builds the expected chunks and the expected line. Today it gets the line from expected_lines::Split with only the input and the chunk count, and RunOne requires the printed line to equal it exactly. The success line is changing to "Successfully split X into N chunks: base.0 to base.N-1." Because the chunks are named after the base rather than the input, the helper now takes the base as a third argument. Predict has to pass layout.base. The other callers get updated with their own bases in the same way.

Failures can now replace the final period with ": <reason>." The reasons vary, and some name a chunk, so I don't want to predict every one here. For non-split expectations I will also accept a line that starts with the expected line minus its period, followed by ": ". Successful splits still have to match exactly. This prefix check assumes every expected failure line ends in a period. A test should confirm that a success line names base.0 through the last chunk, and that a failure is accepted either with or without a reason.